The acceptance test in which a recipe opens its own form, receives an event, updates the form in place and gets the OK result back is skipped whenever the build's "dialog" native has no handler. It should always run, so a broken form round trip fails instead of quietly passing.

Right now ARecipeFormReceivesAnEventUpdatesItselfAndGetsItsResult starts by looking up the "dialog" native through NativeApi::find. If that lookup returns nothing, or returns an entry whose handler is null, the test calls GTEST_SKIP. The guard made sense while the dialog native could be built without a handler. Once a handler is always registered for it, the guard only hides problems: if registration breaks, this test reports a skip and never a failure. My premise is that the handler is now always wired up, and I still need to confirm that in the other files before relying on it.

So I drop the guard, and with it the NativeApiTable.h include, which nothing else in this file appears to use. I keep the rest of the test as it is. It should still check that the script's form opens in the real window, that an event updates the form in place, and that the OK result reaches the script. If the native is missing, the test must now fail at the point where the script tries to open the dialog.